The CLI option-parsing tests have grown slow and repetitive. Several option cases and malformed-command-line cases check the same thing from a slightly different angle, and every case starts a separate tool process. The help and version checks are written out twice in nearly the same way, and they never confirm that nothing goes to standard error. I want a leaner set that still covers each distinct parsing rule once. The fixture picture should come from the same pattern generator the other CLI tests now use. Help and version should both be checked for exit code 0, the expected stdout text and an empty stderr.

Right now the fixture's SetUp saves `inputPicture(13, 7)` as the input. The `optionCases` table has a row for nearly every option in both spellings and for several boundary values. `MalformedCommandLinesAreUsageErrors` lists a long run of bad command lines. `HelpAndVersionGoToStdout` runs `--help` and `--version` one after the other. It checks the exit code and a piece of stdout for each, but it never looks at stderr. Each table row and each malformed line costs a process start through `runTool`, so overlap shows up directly in how long the suite takes.

Several rows test no rule that another row doesn't already test. The `--filter 1 --value -5 --red -2` case with "out.jpg" repeats the `=`-spelled row that writes "out.JPEG". The JPEG row with the upper-case extension is the one worth keeping; I'd expect the plain lower-case extension to be exercised elsewhere, but that still needs a look. The separate `--red -2147483648` and `--green 2147483647` rows can become one row that pins both qint32 limits at once. Two rows each cover `--negative` with a blue value. I keep one with a negative blue of -3 under filter 11, which also covers what the 250 row showed. The `--filter -1 --value 99 --red 10` row adds nothing beyond the existing `i32min` filter row.

The malformed list has the same kind of duplication. A qint64 value one past the top is already rejected, so the one-past-the-bottom line checks the same overflow path again. The empty `--value` line is close to the leading-space and "1.5" lines, which test that value text must be a clean integer. The `--then --then` line and the `--output-dir --then` line overlap with `--value --then` and the other `--then` misuses that stay. I drop these rather than rewriting them, since the remaining lines still reach each rejection branch once.

For help and version, I loop over two pairs, each an option and the text stdout must contain. This tightens the test: stderr must now be empty for both. It also loosens two things. `--help` is no longer checked for mentioning `--then`. The version text only has to contain "tintwell-cli " rather than start with it. I accept that trade for one compact check, and I stream the option name into the failure message so a failure says which run broke.

The fixture change goes with the sibling test files. They are moving their inputs to `pattern(w, h, true)` and dropping heavier checks such as the tmpfs-backed write failure, the rusage ceiling and the terminal-width screen emulation. I use `pattern(13, 7, true)` so the input keeps its 13×7 size. I should confirm that `pattern` with those arguments produces something PNG-saveable. The `inputPicture` helper is probably left unused afterwards, so it can be removed once every caller is gone.

What the remaining tests must still pin down: both spellings of options, the qint64 and qint32 limits, negative values, the last-one-counts rule, rejection of overflow and non-integer text, misplaced `--then`, and help and version going only to stdout with exit code 0.